Today the game spins the processor while it waits for the player to place a bet or make a decision, because the waiting loops keep polling for events. An idle table should cost no processor time.

Separately, when the computer plays two boxes on a small bankroll, it books stakes it cannot actually lay down in chips. It should play a single box whenever two boxes of the minimum would not fit.

Card-click state should also be left clean once betting closes.

Both waiting loops call table.ProcessEvents(), which dispatches pending events and returns without waiting. One loop is in AwaitDecision, and the other is the ChosenBet loop in TakeBets. Each loop spins until a handler sets PlayerAction or ChosenBet, and that burns CPU while the table sits idle. I'll give the view a WaitForPlayer call that blocks until the next event has been handled, and use it in those two loops. Its default just forwards to ProcessEvents, so the scripted test tables keep working unchanged. Only places that truly wait for the player switch to it. ProcessEvents stays for the non-blocking pumps elsewhere.

In PlaceComputerBets, SecondBoxActive is taken straight from rules.PlayTwoHands. Two boxes carry two chips of the minimum each, so with $15 at a $5 table the computer would book stakes it can't lay down. I'll set SecondBoxActive only when PlayTwoHands holds and 4·m ≤ Bankroll. I'll place this after the m > Bankroll stop check, so the stop path is untouched. PairedChips is currently set to true only inside the two-box branch. It should follow SecondBoxActive directly, so a single-box round can't inherit a stale true.

TakeHumanBets already clears the drag flags at its end. The new CardClickPending flag, which marks a press on a second card waiting for its release, should be cleared there too.

Tests should cover a $15 bankroll at the $5 minimum with PlayTwoHands on. That round should place chips in slot 1 only, book nothing for box 3, and leave PairedChips false.